The "Select a climate file" dialog opens without a usable layout. Its form has no set size, and the drive, directory and file lists and the OK and Cancel buttons have no positions. The dialog should open at a sensible size, with the browsing lists and buttons laid out so a climate file can be picked.

Today the Climate_frm constructor sets the caption, the button captions and the Dir1.Change handler, and nothing else. The form's size and the geometry of Drive1, Dir1, File1, OK_cmd and Cancel_cmd are never set, so they fall back to whatever the platform layer defaults to, which is probably unusable. Other forms in the project are getting the same fix: explicit SetWidth/SetHeight and Move calls in twips, in the constructor.

I follow that pattern instead of inventing a layout routine. I set the form to 6480 by 4335. The drive combo goes top-left, with the directory list under it in the same 3000-twip column. The file list fills a second column to the right at the same top. OK and Cancel sit side by side at the bottom right, 1335 by 375, the button size the other forms use. A test should check that the controls stay inside the form's bounds and don't overlap.